The import look-up interface and its helpers name their methods in PascalCase (AccountByNumber, ImportedBefore, PayeeLearning's AddRow and Load, the boundary statics). Most of the codebase uses lower camelCase for members, so these stand out. Bring them into line, and have the boolean query read as a question, without changing any behaviour.

ImportLookups declares four pure virtuals: AccountByNumber, AccountLike, AccountByCompactNumber and ImportedBefore. DbImportLookups overrides them and adds the static TakeBoundary and PeekBoundary. I want member functions in lower camelCase, so these become accountByNumber, accountLike, accountByCompactNumber, takeBoundary and peekBoundary. ImportedBefore becomes wasImportedBefore so that a call site reads as a yes/no question. The free functions such as FindAccountByIban, InterpretStatement and ReadStatementFile keep their names. This rename covers members only.

Because these are virtual overrides marked override, every subclass has to be renamed in step with the interface, or the build fails. That includes the test FakeLookups, the fuzzer's AnyLookups and the benchmark's MemoryLookups. The benchmark's compact lookup also calls accountByNumber internally. The call sites need the same treatment: recognise, FindAccountByIban probably, and the PayeeLearning addRow and load callers. Bodies stay as they are, including the caching and the BREF read-once logic. The existing tests should pass unchanged apart from the names. The FakeLookups call log strings like "bref=" and "number=" stay the same, so any assertions on the call order still hold.